When the application state is torn down, its SSH sessions can still fire their "connection lost" callbacks into the state that is being destroyed. When a jump route closes before its target's connection, that target connection ends. Teardown should end all sessions quietly, with no callbacks into the dying state.

Today AppState has only the implicit destructor. The sessions_ map is destroyed member by member. Each session's connection still has its on_lost handler registered, and that handler probably points back into AppState. If a jump host's connection closes first, the target connection riding on it is ended, and its lost handler runs against a half-destroyed state. I'll add an explicit destructor that takes a ReaderLock on sessions_mutex_ and clears every connection's on_lost by setting it to nullptr before members go away. A reader lock is enough because I'm only walking the map, not changing it. I still need to check that on_lost(nullptr) is a supported way to unregister.

Since AppState now has a user-declared destructor and owns these callbacks, I'll delete copy construction and copy assignment in the header. That keeps a copy from sharing sessions with the original. A test should close a jump-routed session's state in the order that closes the jump first, and check that no lost callback runs.